The quarterly report always prints in the font the report itself picks, and it pops up a font dialog to choose a fixed-pitch font. Users want the printer font set once in the program's Options to be used for the report. With that font set, the report should not ask again.

Today QtPrinter::ChooseFixedPitchFont always shows a QFontDialog seeded with the preset's name and size. SetFont builds font_ straight from whatever PrinterFont the report passes in. Nothing lets an option from the settings store reach the printer. The Options dialog now stores a printer font, and ReportPrinterFont turns it into an optional PrinterFont. So the printer needs a preferred font, held in an optional and set from outside. When the preferred font is present, ChooseFixedPitchFont copies it into chosen and returns true without showing the dialog. SetFont keeps the requested font but swaps in the preferred name and size, so other fields the report sets still count. The other route would be changing every SetFont call in the report. Overriding inside the printer keeps one place that enforces the option.

When no preferred font is set, both paths must behave exactly as before. The caller also has to call set_preferred_font after building the printer; that wiring still needs a look. A test should check that, with a preferred font set, ChooseFixedPitchFont returns that font without a dialog, and that SetFont uses its name and size while leaving the other requested fields alone.